The DOS file layer's functions are about to be implemented in assembly (rt/file.S), but this header declares them with C++ linkage and does not state what layout the assembly depends on. The assembly must be able to link against these declarations, and if the DosFile struct's layout drifts away from what the assembly expects, the build should fail rather than the runtime quietly misbehaving.

Right now the header declares file_open, file_status, file_guard and the others as ordinary C++ functions, so their names get mangled. An assembly implementation would have to define symbols under those mangled names, so the declarations need to sit inside extern "C". Nothing in the build checks DosFile, either: the assembly will reach handle at offset 0 and the open flag at offset 2, and if someone reorders or widens a field it still compiles and the file.S code just reads the wrong bytes. A static_assert on offsetof for both fields catches that at compile time. offsetof needs stddef.h, so I'll include that.

I thought about checking sizeof(DosFile) as well. The offsets are all the assembly depends on, so I'm leaving size alone. kMaxFileName and the error codes, 2 and the 10x values, get repeated by hand in file.S. A C++ assert can't check those, so a comment will have to do to keep the two in sync. The best test is to link the C++ callers against the assembly objects and run open, read and error paths, especially a name longer than 79 characters.